When the desktop session ends or the program gets a signal to end, the Qt main window shuts itself down. It unloads the form, marks itself ended, hides and quits, and the program logic gets no say in it. The logic should decide what happens at session end, so that it can close the link to the board first. Separately, the machine can go to sleep in the middle of a firmware update. The window should keep it awake while an update runs, giving the same reason that Windows shows at shutdown. The tests should also check the window through its accessible tree rather than through widget accessors.

Today `Terminate` does all of the ending in the window. It calls `Form_Unload` if the window is still open, sets `closed_` and `ended_`, rejects any `shownBox_`, hides, and quits when no handler is running. That bypasses the logic: nothing tells it the session is ending. I replace it with `EndSession`, which passes the event to `handlers_->Session_End()` and skips the call if the program has already ended. The Win32 window's `WM_ENDSESSION` does the same, so the two platforms match.

The catch is that `Dispatch` refuses to run anything once `Finished()` is true. Session end can still arrive after the user closed the window but before the program ended. So I split `Dispatch` in two. It keeps its `!Finished()` guard and calls a new private `Run`, which only needs `handlers_`, keeps the depth count, and quits when the outermost handler returns with the window finished. `EndSession` calls `Run` directly. Dismissing an open box moves into `EndProgram`: when the logic ends the program from inside a box's `exec`, the box is rejected, `exec` returns, then the handler, and `Run` quits at depth zero. I also drop the `ended_` early return in `MessageBox`, so whether to show a box is left to the logic. That needs a look at `Session_End`'s own path.

For sleep, the window gets a `SleepInhibitor` member built from `ApplicationTitle` and `UpdateRunningReason`. `KeepAwake(bool)` overrides the `WindowOps` call and holds or releases it. The reason string is shared with the Win32 shutdown-block text instead of being written out twice. Whatever calls `Terminate` today, probably the signal handling in main, has to call `EndSession` instead.

The accessors `Button`, `DeviceNameLabel`, `StatusTextLabel`, `ProgressBarWidget` and `Picture` go away. The tests then find controls by accessible role and name: five buttons named by their captions, the tab order by names, and one graphic named "Photograph of the board" at 160x120. They also check the progress bar's name "Update progress", its description and its tooltip. New tests should pin down three things. `EndSession` must reach `Session_End` after a close but not after the program has ended. `EndProgram` must reject an open box and quit once the handler returns. `KeepAwake` must hold and release in turn.